A target whose own scripts stop the built movie's main timeline can leave the preloader stuck on screen. This happens when the target calls `_root.stop()` without a locked root, or `_level0.stop()` in any mode, whether once on a first frame or on every `enterFrame`. The loader and its display (for example, a classic bar) stay up, and the target never shows. No target script should be able to do this. The loader should still leave through its exit frames and the target should appear. The build should also warn of such a stop and name the root it goes through.

Today the loader's last frame runs "Stop; SetTarget \"_parent\"; Play; SetTarget \"\"". When the loader finishes, it tells the main timeline to play on to "loaderdone", where the handover script makes `ptgt` visible. The handover depends on the main timeline actually playing. A target loaded at run time without a locked root resolves `_root` to that timeline, and `_level0` names it whenever the target is loaded at run time. So a target script that stops either root is stopping the very timeline the handover rides on. An `enterFrame` stop runs every frame and cancels the loader's `Play`. A stop from a grandchild's first frame can also leave the main timeline parked short of the handover. Either way the loader and its display stay up over a target that has arrived but is never shown.

I don't want the handover to depend on the main timeline playing. The loader should end on a plain "Stop", and its frame event should take the main timeline on to the handover. The main timeline then rests at "loaderdone" instead of playing past it, and the handover script contains neither a `Play` action nor a "play" call. I also considered rewriting or stripping the target's stops at build time, but that can't work in general. A target given by web address isn't read at build time, and `_level0` can't be redirected by locking the root. Making the loader's own exit independent of the main timeline's play state is the fix that covers every mode.

The build should still tell the user, because the target's stop doesn't reach the target itself. The warning names the root: "stops it through _root" when the root isn't locked, and "stops it through _level0" always, since `_level0` names the built movie even with a locked root. With a locked root, a `_root` stop names the target and no warning is due. The warning wording in the start-scan tests changes to match: merge the target, or lock the root and stop through `_root`. The sound-gap warning also loses its exact figure, which the player doesn't bear out.

Other tests follow from the main timeline resting at "loaderdone". In the test where a target arrives while the loader shows, the frames seen now run from 1 to `kExitFrames + 2` rather than `kExitFrames + 3`. The builder test's expectation for the loader's final script becomes just "Stop".

The new player test should cover three targets: a clip's `enterFrame` stopping `_root`, a grandchild's `enterFrame` stopping `_level0`, and a grandchild's first frame stopping `_level0`. Each should run in every run-time mode from `projecttest::kRunTimeModes`, with a 30-frame slow arrival and a Fade Out exit. The target draws a full-stage red fill and traces T1 to T8, stopping on frame 8. The test first checks the build warnings, including that locked-root `_root` gives none. A probe then traces whether `ldr` still exists, `ptgt._visible`, and `_root._currentframe` on each frame.

The test should pin down three things. The loader must be gone within `kArrivalFrames + kExitFrames + 12` probe frames. The target must be visible on every frame from then on. The pixels sampled at (300,20) and (100,120) must both be red, which shows that no bar or loader background is left over the target.